Every engine thread (the adb watcher, the USB notification window, the usbmux monitor, network discovery, teardown) repeats the same start-up boilerplate. Each one marks itself as an engine thread, sets its own name, wraps its body in a catch-all and records its own error code. The copies have already drifted in how they clean up after a throw. Starting and joining a named engine thread should be one shared, uniform step, so that a thread that throws is always recorded the same way and its cleanup still runs.

In the adb watcher today, the constructor starts a raw std::thread on Run. Run creates an EngineThreadMark, names itself "kavex-adb", calls Watch inside try/catch(...) and records kAdbWatcherThrew. After that it stores false into running_. The destructor joins the thread if it is joinable. The usbmux monitor, the USB notification thread, network discovery and the teardown reaper each carry their own copy of this pattern. I want the marking, naming, catch-all and error recording to live in one helper in engine_thread. Each site then passes the name, its error code and a lambda, and the destructor uses a matching join helper. This replaces std::thread and the joinable check.

Once the catch moves out of Run, the step that clears the running flag must still happen when Watch throws. Otherwise the watcher would keep reporting itself as running. A scope-exit guard handles this better than a catch-and-rethrow. It runs on normal return and on unwinding, and Run shrinks to two lines. The thread_name include goes away here, and scope_exit comes in.

The constructor still catches std::system_error if the thread cannot start, so I need to check that the helper lets that exception through rather than swallowing it. A test should make Watch throw and confirm two things: kAdbWatcherThrew is recorded once, and running_ ends up false.